The onset bench times each ring from fixed seconds chosen at launch: the first ring comes six seconds after the program starts. On a loaded machine the runner may still be starting up then, so the bench measures startup rather than ringing, and no promise is made about that. The measured rings should begin only once the runner is ready and its sound stream flows. A heavier load option is wanted as well, twice the busy load. The bench should also accept a bell that begins right on its second, and its refusal messages should say which anchoring check failed.

Today `main` takes the current time, rounds it to the second, adds six seconds and builds the database with the rings from there. It starts the reference clicks through `ReferenceStream` straight after parec, and only then opens `SinkOutput`, the player and the `Tfsondrel` window. Nothing waits for the runner. Under `--busy` the runner can spend seconds loading its database and getting its stream to flow. The first bells then fall inside that startup, and the onsets measure startup, not the ring loop.

I want the rings fixed only when the runner is ready. I can't know in advance when that will be, so I build the database with placeholder rings at 23:00 and, before the runner starts, open a second `Connection` on the same file and run `BEGIN EXCLUSIVE`. The runner then waits for its database while it sets up its stream. I poll `output.onTime()` with `processEvents` and short sleeps, and give up with exit 2 after 60 s. Once it flows I set the first ring four seconds after the current whole second and move the rings through the held connection with `MoveBenchRings`, which places them one a second from the first and caps them at 23:59:59. Then I commit. Rebuilding the database while the runner has it open would be the obvious alternative, but moving the rows inside the transaction it waits on means the runner reads the real times the first time it gets in. Whether the runner copes with a locked file needs a look, and probably it just retries.

The reference clicks depend on `firstEpoch`, so their schedule and the pacat stream now have to come after the rings are fixed. Their span stays the same: from two seconds before the first ring to two after the last, each half-way through its second. The first click lands between one and a half and two and a half seconds after the moment of readiness, which should leave pacat time to start. Clicks that miss their time are already counted out through `onTime`. The midnight guard also has to change. It now checks that the start time leaves `rings + 120` seconds before 23:59:59, to cover the open-ended wait up to 60 s plus the lead.

For the load I add `--heavier`, which implies busy and doubles everything: `--cpu` at four times the cores, and `--hdd` and `--vm` at 4 instead of 2. `--vm-bytes` stays 512M. The usage comment and the printed load line name the level in use.

The onset check currently refuses a bell earlier than `SinkOutput::kStartAfterSecondMs` minus the line tolerance. With the ring loop now handing a ring to the player ahead so it can begin on its frame, a bell may begin at the second itself. So the floor becomes the second minus `kLineToleranceMs`, and the message gives how many ms before its second the bell would begin. The header comment changes to match.

The anchoring refusal today lumps two failures into one message that only counts outliers. I split it. One case is too few points kept, under four or fewer than three quarters of the on-time clicks, where the line is not to be trusted. The other is a line that still leaves its worst click beyond `kClickToleranceS`, and that message reports the residual in ms. A good test is a `--busy` and a `--heavier` run. Both should show the first bell whole and on time, and a runner that never gets its stream flowing should end with 2 after the 60 s wait.